When a read-ahead window cannot be read, for example because of a damaged sector or a medium that ends partway through the window, sequential reads behave badly. Every later run that falls within that failed stretch attempts another full-window read across the same bad area before it falls back to reading on its own. The bad sector is hit again and again, and the failure costs time on every run. Once a window has failed, each run up to the end of that window should succeed or fail on its own merits. Read-ahead should resume after a seek, write or flush.

Today `ReadAhead::Serve` checks whether the current window covers the request. If it does not, it waits for the background job and switches to the other window when that window covers the request. Otherwise it loads a fresh window synchronously at `offset`, and when that `RawIo` fails it returns false. The background thread sets only `valid = ok`, so a failed prefetch simply leaves the window invalid. On the next call nothing covers the request, so `Serve` loads a whole window starting at that offset. That window spans the same bad region, fails, and returns false. Each run in the damaged stretch therefore pays for an extra window-sized read that is bound to fail, on top of the caller's own read.

The fix is to remember how far a failure reaches. I am adding a `noAheadBefore_` mark. Any request whose offset is below the mark returns false immediately, so the caller reads alone. The mark gets set in two places. A synchronous window load that fails sets it to `offset + len`. When the awaited prefetch window is marked failed, the mark is raised to `ahead.start + ahead.len`, using `std::max` so it never moves backwards. To tell a failed prefetch apart from one that was never scheduled, each window gets a `failed` flag. The worker sets it to `!ok`, and the flag is cleared whenever a new prefetch is scheduled. In the failed-prefetch case, if the request lies below the new mark, both windows are dropped and `Serve` returns false. If the request already lies past the failed window, `Serve` carries on normally and read-ahead resumes beyond the damage.

I considered keeping the current flow and only skipping the synchronous reload. That would still leave the stale failed window around and give no bound on where direct reads should stop. A single offset mark is simpler and confines the fallback to exactly the region that failed.

The mark has to be cleared when the position is no longer sequential. `Invalidate` now also clears both `failed` flags but leaves the mark alone. A new `Reset` calls `Invalidate` and zeroes the mark, and `LinuxBackend::Forget`, which runs on seeks, writes and flushes, now calls `Reset`. Any other callers of `Invalidate` still need a look to decide whether they should reset the mark too. One edge case is a request that straddles the mark. Because the check is on `offset` alone, such a request returns false and the caller reads it alone, which is what I want.

The test should open an image, read one run, then truncate the file so the medium ends inside the second run's read-ahead window and inside the third run. The second run must succeed with the expected bytes. The third must fail with `kSectorNotFound`, and the position must stay at the end of the second run.